When a structure on the disk breaks without any failed read, the window describes it only in a hard-coded English phrase, such as a folder's cluster chain breaking. A Chinese interface then shows English in the middle of Chinese text. What broke should be told in the interface language, falling back to English where the language has no text for it.

Right now each parser writes the English sentence straight into `broken`, for example noteBroken in the folder walker and NoteCutVolume for a cut image or disk. ParseReadLossName appends that string unchanged, so the window cannot translate it. I can't rebuild the sentence from the string, so the loss has to carry its kind and its figures. A BrokenKind with brokenCount and brokenTotal does that, and BrokenLoss still writes the English `broken` for fsprobe's lines of detail. The name then uses a language text picked by kind, counted for the chain so "cluster" and "clusters" agree. If the language has no text, it falls back to the English note. The volume name takes its start from lba minus count.

This file builds the screenshot losses, and it sets the folder's `broken` by hand. I replace that with BrokenLoss and keep the localized path. Tests should check the English note, sectors 0, and the shown name for each kind, including the fallback.